Several test sources define identical file-local helpers: a fixture struct called Banco, a title constant called Titolo, and helpers such as registro and scegli. Some of these share a name but mean different things, and the transmission-file title text is copied into more than one test. When these sources are compiled together in one translation unit, the names clash, so the tests should build cleanly whether they are compiled alone or together. The creation title and application 12's file name should also be defined once for all tests that check them. No test's behaviour or expectations may change.

In this test, the anonymous namespace holds a constant Titolo with the text "Creazione file di trasmissione - ". It also holds a struct Banco that bundles a TestDb, a db::Connection, a ScriptedUi, a UiConGancio and an exchange::mdCreaFileTrasm writer, with the date set to 15 March 2019 and a sender email. Each test slot builds a Banco, optionally in debug, and several check box titles as Titolo plus a procedure name such as Nomina_e_Crea, ScriviRec_E, ScriviRec_B, ScriviRec_F or NomeFile. A sibling test of the same writer defines the same Titolo and also a NomeFile constant, "QD58VREL_12.A345". Other tests elsewhere use Titolo for quite different strings, such as "Sezione 1.1 - Soggetti Promotori" and "Selezione Domanda". They also have free functions named scegli with different signatures.

An anonymous namespace only keeps names private to a translation unit. If several of these sources are compiled as one unit, which is probably how the build may combine them, two definitions of Titolo or Banco in the same unnamed namespace are a redefinition error. The scegli overloads could also resolve in surprising ways. The duplicated title text is a separate weakness: if the writer's title ever changes, each test has to be edited on its own.

I see two ways to fix it. One is to wrap each file's helpers in a uniquely named namespace. The other is to give each clashing name a specific one and move the truly shared values into the common test-support header. Wrapping would leave the same literal copied across files, and it adds qualification noise everywhere. The creation title and the file name are facts about the writer, not about any one test, so they belong in the testsupport header next to riempiOperatore. I will add them as inline const QStrings, TitoloCreazione and NomeFile, so that one definition serves every includer without ODR trouble. Names that are local in meaning get more specific names instead. Here Banco becomes BancoCreazione. Elsewhere Titolo becomes TitoloPromotori or TitoloRegistro, registro becomes registroPromotori, and scegli becomes scegliSoggetto or scegliRiga.

In this file I will delete the local Titolo and write testsupport::TitoloCreazione at each use. That covers the data table for the failure cases, cartellaMancante, dopoUnFallimentoSiRiprova and riprovaInDebug. Several of those lines grow past the line limit, so they need rewrapping. DopoErrore and messaggioErrore stay as they are, since nothing else defines them. This file writes the file name as a literal rather than through a constant, so it does not need NomeFile. The sibling writer test drops its own Titolo and NomeFile, takes NomeFile through a using declaration, and qualifies TitoloCreazione. The promoters test also gains a QLabel include, probably because it can no longer rely on a neighbour's includes.

The main thing to watch is the text. The shared constant has to match the removed one exactly, trailing space and hyphen included, because the box titles are compared by concatenation and the expectBoxContaining checks would fail on a single character. The rename of Banco has to reach every slot, including the lambda inside speseDellEdizione and the debug constructions in nomeInDebug and riprovaInDebug. Anything left behind would still compile alone yet clash in a combined build. A leftover reference to Titolo would also fail to compile, which at least makes the miss easy to spot.

No new test is needed. The existing slots already pin down the exact titles, and they should pass unchanged. The real check is to build these test sources both separately and together in one unit, confirm there are no redefinition errors, and confirm each suite still reports the same box titles and file contents as before.